The charge-grid column positions, ChargeItem, ChargeGrid and ChargeRoutines all sit under the `requests` namespace. Other windows reuse them too, such as the assessment window, cash transactions and the benchmarks, so the grouping is misleading. They should live under a namespace named for charges, and every caller should refer to them there. The main-window route test still uses the old qualification for the in-patient grid columns.

This test fills row 1 of the in-patient window's grdTable through setTextMatrix. It writes the department, code, exam, price, quantity and amount cells using requests::colDepartment, colCode, colExam, colPrice, colQuantity and colAmount, then answers the dialog with vbOK and clicks cmdSave. The column constants are moving out of `requests` into `charges`, because the assessment window, cash transactions and the benchmarks use them as well. Once they move, the old qualification no longer refers to anything. So the only edit needed here is to requalify those six constants. The row, the cell values and the save flow stay exactly as they are.

I could leave a using-alias or a namespace alias behind in `requests` so old callers keep compiling. I won't. That would hide the split, and leftover callers are easier to find when they fail to compile. Entry points such as requests::RunInPatientCashRequest remain in `requests`, so I change only the grid and charge symbols and leave those alone. Nothing new needs testing, because this test is already the check: it still has to save the slip, hide the window and refresh the next number on the main window. I should also grep the rest of the project for any remaining `requests::col` references.